Saving a PDF can still leave a damaged file under the chosen name. The printer can report success on a file that a full disk or a size limit cut short, and it then gets renamed into place. Only a complete PDF should ever take the name, and a failure should say why.

Today this save path points the PDF printer at a ".part" file beside the target. It renames that file over the target when printer.print succeeds, and removes it otherwise with a generic "could not be written" message. The problem is that print returning true does not prove the bytes are whole. A truncated PDF still gets renamed into place. The scratch file also sits beside the target rather than in a folder of our own, and the printer keeps the ".part" name afterwards.

There is now a shared ui::printPdfFile. It prints into a private folder, checks the result with wholePdf, and places the file the way every save is placed. It also restores the printer's output name and returns the failure sentence. So I route this path through it and forward that sentence to m_person.tell, instead of keeping a second, weaker copy of the logic here. printPdfFile needs a raw QPrinter, not the QtPrinter wrapper. I'll add a small pdfPrinterDevice helper that builds the printer lazily through pdfPrinter() and hands back m_pdf. Tests should check three things: a truncated or missing-xref PDF is rejected and leaves the target untouched, a clean print replaces it, and the printer's own output file name is unchanged afterwards.